Reaching a column count in a grid that already has enough column objects can still fail with a column-index-out-of-range error once FFirstColumn plus the count passes MaxColumnObjects, even though no new columns are needed. Only requests that actually grow the grid should fail.

Today ReachColumns computes needed as FFirstColumn + Count and throws EvgColumnIndexOutOfRange whenever needed exceeds MaxColumnObjects. It does this before it looks at how many columns the grid already holds. Only after FlushLine does it work out missing, which is needed minus FGrid.Columns()->Count(), clamped at zero, and then grow the grid by that amount. So a request that could be served entirely by existing column objects is still rejected by the cap. That is wrong, because the cap exists to bound how many objects get created, not how many get referenced.

I'll compute missing first and throw only when missing is positive and needed is over the limit. I won't clamp needed or drop the check, because real growth past the cap must still fail, and the message keeps reporting needed. The rest keeps its order: FlushLine, SetColumnCount with the visible count plus missing, then MapTargets. Tests should cover three cases. A grid already holding at least needed columns, with needed above MaxColumnObjects, must not throw. A request that needs at least one new column past the cap must still throw. A request with needed exactly at the cap must succeed.